Each fuzz target that compares a link against a check of the same input repeats the same steps by hand. It clears the kept first error line, swaps the output callback in and out around the link, and then compares error presence and the flagged line before aborting. The copies have started to drift apart, and each target also carries its own includes and helpers for this. I want the sentence table target to share the link-versus-check comparison with the other targets, with the same abort conditions and less code that can go wrong.

Right now the sentence fuzzer builds a project whose `[ZLP.Sentence]` section holds one `S%04u=` line per input line, up to `kMaxSentences`. It compiles that project into a link context and into a check context. For the link it clears `FirstErrorLine()`, switches the output callback to `KeepFirstError`, runs `CompileSentenceTable`, copies the error line and switches back to `Discard`. After that it aborts if `check->report.Errors() == 0` disagrees with the link's result, or if `FlaggedLine` of the check's diagnostics differs from the kept line. The trigger target and the pipeline target repeat the same dance, and the pipeline target even has its own `fprintf` version of it. That repetition is the problem.

I'm moving the link step into `zlt::fuzz::RunInLinkMode`, which takes a lambda and returns a `LinkRun` carrying `ok` and the first error line. The comparison goes into `RequireCheckAgrees(link, diagnostics)`. Sharing the helpers beats tidying each copy by hand, because then every target is held to the same definition of agreement. One point needs a look. The old check used `report.Errors()`, while the helper only gets the diagnostics. It probably counts the entries with `Severity::kError`, as the pipeline target did. I need to confirm that this matches `Errors()` for the check reporter, or the sentence target quietly loosens. The lambda needs no capture, since `ctx` is a static local and can be named directly.

While I'm in the file I'm tidying the loop. It becomes a `for` with `++count` in the step, and the `=` goes into the snprintf format. `char key[8]` still fits, because `count` stays below 64, so the longest key is five characters plus `=` plus the terminator. The input prefix is now dropped after the substring is appended, which makes no difference, since `remove_prefix` on a `string_view` moves no memory and the line already pointed at the same bytes. The two contexts now start their reporters inside the shared setup loop, picking `kLink` for `ctx` and `kCheck` for the other. The static `ctx` moves down next to `check`. The anonymous namespace around the constexpr values can go, since they already have internal linkage.

The includes for `base/message.h` and `<cstdlib>` drop out. I still need to check whether the rest of the function calls `std::abort` or relies on snprintf's header. If it does, that has to come through `fuzz_support.h` or stay included. To test, I'd run the existing corpus through the new build and make sure nothing new aborts. I'd also use a seed that makes the link fail, and confirm that a deliberately mismatched check still aborts through the helper.